A channel's fade state (whether it is fading in or out, and when the fade started) is kept as separate atomic values that the manager and the mixing thread update and read one at a time. During a cross-fade or a fade-out, the mixer can read a new direction alongside an old start time, or the reverse, and compute a volume from values that never belonged together. I want a channel's fade parameters always written and read as one consistent unit, so cross-fades and fade-outs cannot glitch. The existing music behaviour should not change, and the tests should check fades through that consistent view.

Today each channel slot carries `fadeDirection` and `fadeStart` as independent atomics. `PlayBgm` with cross-fade marks the outgoing slot with direction -1 and the incoming slot with 1. `FadeOutBgm` and `ScriptStopBgm` with a non-zero time set direction -1 and stamp a start. A zero-length cross-fade or a plain replacement leaves direction 0. The tests check this by calling `.load()` on each field separately, and the mixing thread probably reads them the same way.

The trouble is that a fade is one fact spread across several stores. A writer that sets direction and then start leaves a window where the other thread sees the new direction with the previous start, or a fresh start with a stale direction. For a fade-out that can give a large elapsed time and an instant jump to silence. For a fade-in on a reused slot it can start from the wrong point. No single load is wrong, but the pair can be inconsistent. That is why per-field atomics are not enough here.

I could guard the fields with a mutex, but the mixer runs on the audio thread and should not block on the manager. A sequence counter around the fields would work but is easy to get subtly wrong. Since direction, start and probably the length are small, I intend to put them in one snapshot that is stored and loaded as a single unit. All access would go through a `LoadChannelFade(slot)` helper that returns a plain value with `direction` and `start`, plus a matching store on the write side. Readers then cannot mix halves of two different fades. Keeping the helper as the only way in also stops code from touching the raw fields again.

Existing behaviour has to survive this change. Calling `FadeOutBgm` a second time on a track that is already fading must leave the start untouched. The check that the first fade is still in progress now has to use the loaded snapshot rather than one field on its own, so the decision and the value it protects come from the same read. A zero-length cross-fade must still stop the old track and leave the new one at direction 0 and at its level rather than silent. Starting a track without cross-fade must still clear any fade on the reused slot. `ScriptStopBgm(1, 300)` must still produce direction -1, and `ScriptStopBgm(1, 0)` must still free the slot.

Every write site in the manager and every read in the mixer needs to move to the combined form. That includes cross-fade setup, both fade-out paths, slot reset on reuse, and the volume calculation. I still need to search for any other reader of the old fields and switch it over, so nothing keeps reading a half-updated value.

The tests should state the same expectations through the snapshot accessor. In the alternating-slots test that means direction 1 on the first track, then -1 on the old and 1 on the new after the cross-fade. The start must not move on a repeated `FadeOutBgm` after the clock advances by 100, and direction must be 0 after a non-cross-faded replacement. The zero-length cross-fade test and the script opcode test should check direction 0 and -1 the same way. These pin the observable contract. The consistency gain itself is hard to show in a unit test, so for that I will rely on the design.